The test helper that records the messages a scripted dialog shows is too forgiving. Any look at the recorded messages, even just checking how many there are or reading one entry's title, marks every message shown so far as expected. So a test that only asserts the count, or checks a title, passes without ever naming what the messages said, and unexpected messages go unreported. A message should count as expected only when the test has actually read its text. Reading one text should cover only that message.

Today the `Zaznamy` wrapper keeps a single watermark, `m_videno`. Every accessor (size, count, isEmpty, operator[], at, first, last, begin) calls `videt()`, which moves the watermark to the current size. `nevidene()` then reports only the messages appended after that point. So calling `size()` once at the end of a test silences every earlier message. Reading `first().titulek` does the same. The cause is that "seen" is tracked as a prefix of the list and is triggered by any access at all.

I want "seen" to mean "text read", tracked per message. I'll replace the counter with a `mutable QList<bool>` kept parallel to the entries: `pridej` appends a false, and `clear` empties both lists. The ordinary accessors become plain `using` declarations on the base, and `operator[]` and `begin` stop marking anything, so counting or reading a title records nothing. Marking happens in one place, a new `text(i)` that sets the flag for i and returns the text. Everything else is built on it. `texty()` marks all messages, and a `vyber(F)` filter returns and marks only the texts its predicate accepts. `nevidene()` scans the whole list for unset flags, because order no longer matters: a test can read message 1 and leave message 0 unexpected.

I could keep the watermark and just stop `size()` from moving it. But then `at(i)` would still mark everything before i, and a filter like "only the questions" could not mark the questions and skip the messages between them. Per-message flags are the only option that fits selective reads.

Elsewhere, the recorder's accessors such as `otazky()` and `hlaseni()` probably need to go through `vyber` with a predicate on the entry kind, so that each marks only its own kind. Tests that currently rely on `size()` or a title alone to expect a message will now fail, and each one needs a look. The violation tests should pin down these cases:
- counting alone leaves both messages unexpected
- reading `#1` alone leaves `a`
- reading `#1` then `#0` leaves nothing
- reading titles leaves the text unexpected
- questions and messages each mark only their own kind, leaving the other unexpected

A separate test should check that asserting the count and a title is not enough to accept a message.